Looking up a finding's current status or its history with a null host (meaning the finding as a whole) returns nothing, even when rows for that finding exist. Status recorded for the whole finding should be readable back through these lookups, both the current entry and past entries.

In StatusRows::current and StatusRows::history, I pass title and host straight in as bound values in a WHERE clause using "title = ?" and "host = ?". A null QString probably binds as SQL NULL, and "host = NULL" never matches. The comment I am adding records the convention: a null host means the finding as a whole, stored as the empty text. So the lookups miss those rows. I don't add an "IS NULL" branch to the query. Instead I wrap both values in textOf, which presumably turns a null QString into empty text. That matches how the rows are stored, and keeps a single query form. Title gets the same treatment for consistency.

I should check that textOf exists in this file and that the write path already uses it, so reads and writes agree. Other queries keyed on host probably need the same handling and are worth a look. A test should write a status with a null host, then read it back through current and history with a null host. The test should also confirm that an empty-string host finds the same rows.